The work panel's Font Select, Thesaurus and Spell Check commands are greyed out as unavailable, so users cannot use any writing aids while editing. They should work from the work screen. Esc should also close whatever lies over the screen, innermost first, before it asks to end the program. The screen should also open maximised, and picking a stored status should not drop it back to normal size.

Right now ActionArea marks FontSelect, Thesaurus and SpellCheck unavailable in a loop, with a note that the writing aids come later. I'll drop that loop. ActionArea will own a WritingAids object through a unique_ptr, forward-declared in the header, and expose it through writingAids(). I'll wire its commands in a connectWritingAids() helper called next to the other action hookups in the constructor, so the constructor body stays short. The aids probably open panels or popups over the editor, so Esc can't go straight to askExit any more. I'm adding an escape() slot that closes the innermost overlay first and only asks to exit when nothing is open. How escape() finds those overlays still needs a look once WritingAids exists.

Two details come along. The window now starts maximised. The plain showNormal() call after picking a status resolves to QWidget::showNormal, which would un-maximise the window, so it has to call qv::showNormal explicitly. The panel caption also wraps now, for narrow screens. Tests should check that the three commands are enabled, that Esc closes an open aid before any exit prompt, and that the window stays maximised after a status pick.